Cancelling the Open dialog currently throws away the document that is already loaded, leaving an empty scan. Choosing a file of unrecognised type has the same effect. Both should leave the current document exactly as it was. The save question should come only once a real file has been picked.

Today MiOuvrir closes the current document before it shows the file dialog. It also asks "les données ont été modifiées, enregistrer?" before any file is chosen. So a cancelled dialog leaves NbPts at 0 and CubesAffiches empty, and ScanPret false. I want to reorder the action: show the dialog first, return untouched on cancel, then check the extension. An unknown type such as .txt gives a message containing "type de fichier non reconnu (.TXT)", asks nothing, and keeps ScanPret and DonneesModifiees. Only a recognised file leads to the save question and then closing the old document. If that question is closed or answered Annuler, the document still stays.

The filter strings should come from the format list that is probably in Formats, not be hard-coded. That list adds a combined "fichiers de scan" entry first.

The tests pin these cases down. After a cancel, the loaded scan keeps its 100 points and 100 displayed cubes. A .txt file gives one message, no question, and page 1 stays active. Choosing a file opens the dialog once before the save question.